The header and the sources around the TglWindow control don't follow one consistent layout. Access specifiers sit flush left, short if statements keep their body on the same line, trailing comments are spaced unevenly, and some trivial one-line functions are spread over several lines while similar ones are not. Every edit risks unrelated whitespace churn, and reviews get noisy. The header, its implementation files and the tests should all follow the project's automatic formatting style, with no change to behaviour or to any public name, so later changes show only real differences.

The header is laid out by hand. The public, protected and private labels in TWindowOptions and TglWindow start at column zero. The TWindowOptions initializer-list constructor puts the whole for loop on one line, while Contains, a single return, takes three lines. Trailing comments on Surface(), ClientWidth(), FSurface, OnClick and OnMouseMove are each preceded by two spaces but not aligned with each other. The ChoosePixelFormat declaration wraps after the opening parenthesis. The implementation and test files have the same habits, with single-line ifs in the setters, InitGL, BuildPixelFormatFlags and GrabFrame.

There is no real bug here. The problem is that nobody applies a formatter, so the style drifts with whoever last touched a line. I want a single mechanical style and the whole code base reformatted to it at once, rather than fixing spots by hand. Hand-fixing would just produce another personal layout.

The rules I'm settling on follow from what the code needs. Access specifiers get a two-space indent. A controlled statement always goes on its own line, so an if never hides its body at the end of the condition. Short single-statement member functions may collapse to one line, which turns Contains into a one-liner. Trailing comments get one space before the slash and are aligned across consecutive lines. That is why OnClick gains padding to line up with OnMouseMove, and the FSurface and FContainer comments line up. A declaration too long for the column limit breaks after the return type, so ChoosePixelFormat reads with its return type on one line and its name and parameters on the next. The override in the test's TFailingView breaks the same way. Braced initializers that don't fit put one element per line, which reshapes the TDescriptorCase rows in the parameterised test.

I need to be careful that nothing but whitespace and line breaks moves. The else branches in SetColorDepth and SetDepthBits and the destructor's check on FContainer before deleting FSurface need to keep their meaning once split across lines, and the condition combining wfSupportGDI with wfDoubleBuffer, already on two lines, stays as it is. No tokens change and no braces are added, so the control flow is identical. The static_assert on the descriptor size and the enum values stay untouched. Some test rows still fit on one line and stay compact, so the test table ends up mixed, which is expected from the rule rather than an inconsistency.

The same pass has to cover every file in this area. That means the TglSurface class in the implementation file, the GrabFrame source, and the test fixtures TCountingView and TFailingView, so the style is uniform rather than applied to the header alone. Other files in the project probably need the same treatment. That still needs a look, so the reformat isn't left half done.

For verification, the existing tests are the check: they should build and pass unchanged, since no logic moved. The descriptor-flag cases, the bit-count property test and the failing-step tests cover the lines I split. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the code is at a fixed point and future diffs will stay clean.